When a file counts as both HTML and CSS (for example "page.css.html"), the backup folder ends up holding HTML Tidy's output instead of the file's original. The CSS pass overwrites the backup after HTML Tidy has already changed the file. The backup should always keep the untouched original, however many cleaners run over the file.

Right now ConvertFile calls ConvertAs once for HTML and once for CSS when a path matches both IsHtmlPath and IsCssPath. Each ConvertAs call copies the file into the backup folder under the same name before starting its cleaner. On the second call the file on disk has already been rewritten by HTML Tidy, so that copy replaces the real original with the cleaned page. I'll pass a bool by reference, backedUp, that ConvertFile starts as false. ConvertAs skips the copy when it is already true and sets it after a successful copy. I prefer this to copying once up front in ConvertFile because ConvertAs still bails out early on a missing window, pump or runner slot, and on other checks that can fail, before it copies. Keeping the copy where it is keeps that order intact. If the copy fails, the flag stays false, so the CSS pass still tries its own backup before it runs. The header comment should explain the flag.

The test writes a page named page.css.html and converts it. It expects two blocks in the log, so both cleaners ran. It checks that the backup byte-matches the original page, and that the site copy differs from it, which shows HTML Tidy really changed the file. Without that last check the backup assertion could pass trivially.